The same blank-trimming helper is copied privately into many source files, and one file even names it Trim. The copies could drift apart, and "blank" must keep meaning the space character only. The wanted outcome is one shared definition that every file uses.

This file keeps its own TrimBlanks in the anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Several other files carry identical private copies. One copy is called Trim, and one adds a comment that tabs are not blanks in INI files. A right-only TrimRight lives privately elsewhere. I'm moving TrimBlanks and TrimRight out of the anonymous namespace in the text utilities source and declaring them in datenum/text_utils.hpp. Each duplicate gets deleted and that header gets included.

For this file, that means adding the include and dropping the local TrimBlanks. Callers stay as they are because the name and signature match. The shared version keeps the space-only rule, so tabs survive trimming, and an all-space string still becomes empty. TrimRight now takes its argument by value and pops trailing spaces, which gives the same results as before. I need to check whether any remaining file still defines a TrimBlanks or TrimRight of its own, since that could clash or become ambiguous with the public one. A test should cover empty input, all-space input, embedded spaces, and leading or trailing tabs being kept.